Stop flags are passed around the engine in two forms: sometimes as a shared owner, sometimes as a raw pointer taken with `.get()`. The similar-image printing still takes the raw form. It should accept the stop flag in the same shared form the shell and sizing code use, so that one convention runs through the whole engine.

Today `printAll` takes a `StopFlag*`, and `similarImages` calls it with `stop.get()`, so `stop` is a shared pointer at that call site. The shell layer (`Shell::exec`, the runner that holds a `std::shared_ptr<StopFlag>`) and `SizingPlan::run` / `CacheScanner::childrenOf` are all moving to take `const std::shared_ptr<StopFlag>&`. Once they do, `printAll` would be the odd one out, still unwrapping to a raw pointer. If its workers ever need to pass the flag on to something that takes the shared form, they would have nothing to pass. I change the parameter to a const reference to the shared pointer. That avoids a refcount bump on each call and keeps the caller's ownership unchanged. The call becomes a plain `printAll(images, stop)`.

The body's checks on the flag probably keep working as they are, since the pointer-style `stop && stop->stopped()` form reads the same on a shared pointer. A null flag has to stay allowed. Other callers of `printAll`, if there are any, need a look. A test should show that raising the flag mid-run still leaves later images out while keeping the order of the ones printed.